When Russian words are sorted under the "ru" locale, "ё" should count as its own letter that comes right after "е", as in Russian dictionaries. Under "ru-x-icu", and under locales with no Cyrillic tailoring such as "ja", the plain root order should stay.

The existing RussianYo test only checks single comparisons: Cyrillic sorts before Latin, and "Ёлка" equals "ёлка" when case is ignored. Nothing checks where "ё" lands relative to "е" when a whole list is sorted through collator_for_sort, so the Russian tailoring could drift back to root behaviour without any test failing. I add a test that sorts a small list with std::stable_sort, using a comparator built on compare() returning less than zero. This exercises the collator the way callers actually sort, and keeps any ties in input order so the result is predictable.

The words are chosen so the outcome depends only on how "ё" is weighted. In root order "ё" is a secondary variant of "е", so the second letter decides and "ёа" comes before "еб". If "ё" is a separate primary letter after "е", "еб" comes first. "жа" follows in both cases as a fixed anchor. "ru-x-icu" should keep root order, and "ja" probably falls back to root because it has no Cyrillic tailoring. The test needs the algorithm and string headers.